Number fields in the editor's inspector can go wrong when an edit is left without Enter. Clicking another object can leave partly typed or refused values on the wrong object. Closing a panel or entering play mode can leave an edit open. An emptied or non-numeric field does not reliably give back its earlier value and report it once. Edits should end on the object they began in, and integer fields should get the same care as float fields.

The value fields wrapper already refuses non-finite floats and restores the value from when the edit began. It only notices an edit ending while the field is still being drawn, though. If the selection changes mid-edit, the same field id is drawn for another object, so the held state could land on the wrong object. If the field stops being drawn (play mode, a closed panel), the edit never ends at all. The wrapper is gaining per-edit tracking plus two entry points. EndEdit finishes the edit where it stands, leaving the typed value or the value from before, and logs a refusal once. EndEditLetGo runs after the frame's panels and ends an edit whose field was not drawn.

In this file, EndEditLetGo goes in Editor::Update after the menu bar and screens, before ImGui::Render. EndEdit goes in Unload, so an open edit does not outlive the level. Selection changes probably need EndEdit too, and where the selection is set still needs a look. Inspectors that call ImGui::InputInt are switching to the wrapper's InputInt. Tests should check two things. First, slow typing then a click on another object leaves 77 on the first object, also when 1e39 is refused, and leaves the second object's value untouched. Second, a cleared or "e" field restores its value under both Enter and click, with exactly one "without a number" line per edit.